The collision tests, like several other test files, carry heavy or repetitive checks that cost run time but add little over the focused tests next to them. In the collision file, a randomized property test fires 20,000 random throws at a circle, and the spark check in the big-ball hit test loops over three level indices. The suite should be trimmed to a leaner set. It must still confirm that a hit throws the stage's sparks at the ball's position, and that an inactive shake leaves the big ball's offsets untouched, so the core collision behaviour stays covered.

At the end of HitShakesTheBigBallAndThrowsTheStageSparks, the test resets tBigBallHit and then loops over three level indices. For each one it clears particles, sets g_iLevel, fires a ball made by make_ball at 360,300 and calls hit. It then checks three things: the live particle count (10 for index 3, 20 for 23, 25 for 0), that particle 0 sits at the ball's x, and that fDeltaX stays at zero. After it comes PropertyCircleBounceKeepsSpeedAndLeavesTheBallOutside. That test builds a random circle 20,000 times and throws a ball at it with a random speed and time step. On every hit it asserts that the speed is kept, that the ball ends at least R + r from the centre, and that it moves away. It also requires more than 5000 hits overall.

The goal is a lighter suite, in step with the other trims, not a change in behaviour. One stage is enough to show that sparks depend on the level index and appear at the ball. I keep index 23, which gives 20 sparks, and drop the other two. The loop over indices mostly repeats the lookup table rather than the collision code. I fold the count and position checks into one assertion and keep the fDeltaX check separate, so the inactive-shake rule stays visibly pinned. I remove the property test entirely. I considered making it smaller with fewer iterations, but that keeps the randomness and the hit-count threshold fragile, and the deterministic circle tests probably cover the bounce already.

For the single case, the setup order still matters. tBigBallHit is cleared to {} before the hit, so the shake is inactive and fDeltaX must stay 0.0f. kill_particles has to run first so count_live_particles sees only this hit's sparks. I still need to confirm that get_particle(0) is the first spark this hit throws. Losing the random test drops the broad check on speed kept, ball outside and moving away. I should look at whether the fixed circle tests still assert all three properties on at least one throw.

Removing the property test may leave helpers unused, such as Unit, TURN, thrown_ball, speed and add_circle. If so, they need deleting or the build may warn. The segment property test that follows is probably their other user, so I check before removing anything. What the remaining test must pin down is that level index 23 yields exactly 20 live sparks, that the first spark is at the ball's truncated x, and that the offsets stay zero.